The kept reply can be overwritten from a second thread by the abort command "XB" while a command is still building its reply. Today a reply piece, such as a field with its leading ';', can end up split or mixed with the abort reply. Each piece should reach the reply whole, or not at all.

Each KeptReply operation takes the lock, but the reply helpers make several calls in a row. For example, reply_add_char appends ';' and then the character, reply_echo clears and then appends one byte at a time, and reply_error sets a head and then appends more. reply_add_text is the worst case: it remembers the length after ';' and later passes it to trim_trailing_blanks. If "XB" replaces the reply in between, that offset refers to a different reply. I could let callers hold the mutex across calls, but that exposes the lock outside the class. Instead, each helper should hand over its whole piece in one locked call.

So append gets an optional second view, and a single locked operation will append ';' and the text and then trim back to that ';'. Echo, hex and error will build their text in local buffers and set or append it once. The hex buffer is sized to kCapacity because the reply would cut anything longer anyway. The error buffer is 32 characters, with only the number written into it by snprintf. CommandRun::add_field will move to the two-view append too. Tests should check that trimming never removes the ';' or anything before it, that oversized hex input is cut cleanly, and that a concurrent set never leaves only half of a piece.